When a form's window has more room than its design and shows its client area enlarged, the image control does not follow. A non-stretched picture keeps its native pixel size, and so does the control fitted to it. The sunken frame stays one pixel per line, so at two or three times the size the picture looks small and the frame looks hairline-thin next to everything else that has grown. The image control should scale with the window. A non-stretched picture, the control fitted around it and the frame's lines should all grow with the zoom, with the frame lines kept to whole pixels. At the design's size it should look exactly as it does now.

Right now `setPicture` sizes a non-stretched control to `picture.size()` in pixels. `pictureTarget` places the picture at that same pixel size inside an inset of 2 when there is a border. `borderStrips` returns eight strips that are each one pixel thick: shadow and dark along the top and left, lighter and light along the bottom and right. None of this consults the window's enlargement, so when the form shows its client area zoomed, the image control is the part that stays at design scale. A `zoomOf(const QWidget *)` helper is being declared alongside `unitsPerPixelOf`. I can use it here so the control reads the current enlargement the same way the rest of the surface does.

For the picture, I multiply `QSizeF(picture.size())` by `zoomOf(this)` in both `setPicture` and the non-stretched branch of `pictureTarget`. The stretched branch needs nothing, because it already fills the inside rectangle. For the frame I could scale the painter instead, but that would give blurry, fractional lines. What I want is each line a whole number of pixels, so I add a private `borderLine()` that returns `std::max(1, int(zoomOf(this) + 0.5))`. That rounds the zoom to the nearest integer and never goes below one, which also guards against any zoom under one. The inset becomes twice that width, matching the two nested lines.

Rewriting the strips with a thickness t needs care on the bottom and right edges. QRect's `bottom()` and `right()` are the last pixel, not one past it, so the outer light strips start at `bottom() + 1 - t` and `right() + 1 - t`. The inner ones start at `bottom() + 1 - 2*t` and `right() + 1 - 2*t`. The inner top and left strips start at offset t and shorten by `2*t`. With t equal to 1 these formulas reduce exactly to the current coordinates, so at the design's size nothing moves. The header gains the `borderLine` declaration, and I need `<algorithm>` for `std::max`.

One open question is whether `setPicture`'s geometry is in pixels or design units. It passes a pixel-scaled size to `setPixelGeometry`, which probably converts back through the window's scale, but that still needs a look. A test should check three things. At zoom 1, the strips and picture target are identical to today's. At zoom 2, a non-stretched picture's control measures twice the picture in pixels and the frame lines are two pixels thick with the picture inset by four. At a fractional zoom such as 1.5, the line width rounds to a whole pixel.